A My Room session has no contact attached, so its chat pop-up cannot show the owner's picture and the room's dial-in details are not available from the session. The wanted behaviour: the user's own room should carry the user's own contact, and a colleague's room should carry the colleague's contact. Code that needs the session's actual call party must still get that party, not the room owner.

Right now createMyRoomSession marks the session as a My Room and works out whether the user owns it by comparing the room's owner JID part with ownAddress(). It never sets a contact. The owner's contact is the one that carries the room's dial-in details and the picture the pop-up should show. So after setMyRoom I set the contact, but only if the session has none yet. For the user's own room that is contacts()->getContact(0), guarded against contacts() being null. I assume index 0 is the user's own entry, which I still need to confirm. For a colleague's room it is contactOf(owner).

Once a My Room session holds its owner's contact, getContact() no longer means "the other party". Callers that want the party, such as conference merging in handleCustomAction, action handling, uri/jid, action states and the models, have to move to party(). The pop-up test should check that the presence avatar shows "Alice Carter" for the user's own room and "Bob Lindqvist" for a colleague's room.